The record serializers for keystrokes, digraphs and error events each turn optional timing values into JSON through a private helper that lives in that file. The same "number, or null when missing" rule is probably written out separately wherever other records are built. The serializers should use one helper that the whole project shares, so that every record encodes missing values the same way. The JSON output itself should not change.

Right now this file has an anonymous-namespace function, optional_number, that returns Json(*value) when a std::optional<double> holds a value and Json(nullptr) when it does not. Several to_record overloads call it. For KeystrokeEntry it handles press_time, dwell_time and flight_time. For DigraphEntry it handles flight_time. For ErrorEvent it handles resolved_time and correction_latency. The helper is general-purpose, and keeping it private invites copies in other serializers, where the null handling could slowly drift apart.

I'll drop the local helper and include support/json_fields.hpp, which provides number_or_null. Each call site changes only the function name. The field names and their order stay the same, and non-optional fields such as release_time and start_time still go in directly. The one thing I have to confirm is that number_or_null takes a const std::optional<double>& and still produces a JSON null for an empty optional, not an omitted key or a zero. Otherwise downstream readers of these records would see different output. Other files that kept a copy of the old helper probably need the same swap, and I still need to look for them. A test should build a record with each optional field empty and filled, and check that empty fields come out as JSON null while filled ones keep their numeric value.